The playback paths can only be exercised today by running the whole player thread against a simulated board. The thread keeps real time, so a 30-second test file takes 30 seconds, and fade and position behaviour can only be judged against wall-clock timing. Tests need to be able to drive a single playback path by itself: the file's analysis, a router started on one simulated board, a stop flag and a controllable clock, all without the thread. Every wait should then cost no real time, and the timing results should be exact and repeatable.

At present the test support header offers a fake host, a few VGM builders and `RunToEnd`, which starts a `VGMPlayerThread` and waits for it with a limit of 20 seconds by default. The thread does everything itself. It opens the file, builds a `KLINKRouter` from its ports, prepares and starts it, plays, and then stops it. It also times the whole run with the performance counter. A register-path test therefore has no way in except through the thread and real sleeps. The fake host still records the header as a `VGMDisplay`.

The player is being split so that each path (register, KL2 DAC, ADPCM stream) runs over a `PlaybackContext`. The context carries the analysed file, the repeat count, the fade seconds, the router, a cancel callback, a `PlaybackClock`, the `PlaybackPosition` and a report string. Because the clock sits inside the context, a test can substitute one. The support code needs two things for that: a fake clock and a harness that builds a context the way the thread would, just without the thread.

For the clock I want something that cannot hang a test. If the counter only moved when the test advanced it, a spin loop waiting on a deadline would never end. So `FakePlaybackClock` keeps `now` in microseconds with a frequency of 1000000. Every read adds `step`, which defaults to 10, so a spin always reaches its deadline. Every sleep adds its milliseconds to `now` and also to `sleptMs`, so a test can check that the waits were really slept and not skipped. Tests can then compare `now` against `Ticks` of the sample total. I'm deliberately not faking the real counter at the platform layer, because the context's clock is the seam the paths now use.

`PathHarness` runs `AnalyseVGMBytes` on the file and throws `std::runtime_error` with the analysis error if it fails. That way a malformed builder produces a clear failure instead of running a path over garbage. It then prepares and starts the router on one simulated port, mirroring what the thread does with the analysis fields: targets, clocks, OKI clock, cancel and KL2 DAC use. The cancel callback reads the harness's `stop` atomic, so a test can request a stop.

Member order matters here. `cancel_` is declared before `router_`, and `stop` is a public member declared earlier still, so both are ready before the constructor body calls `Prepare` and `Start` with them. The destructor calls `router_.Stop()` and swallows exceptions, because a failed reset at teardown isn't what the path test is about and a throwing destructor would be worse. The harness must not be copied, since the context holds references into it and the cancel lambda captures `this`. `Context()` returns a fresh context whose clock is bound to the harness's fake clock. Tests keep one context and read `position` and `clock` back from the harness.

Alongside this, the fake host's `ShowHeader` has to take the new `VGMHeaderSummary` and store one, matching the changed `PlayerHost` interface. The includes also need `<atomic>`, `<stdexcept>`, the playback context, the router and the analysis headers. The tests should pin down a few things. A long file (20 waits of 0xFFFF samples) finishes instantly but sleeps more than 29 s on the fake clock. The position lands exactly on the sample total, both in samples and in milliseconds. The clock ends at or past the tick deadline, and only the expected register writes reach the board. A fade on the fake clock should end exactly at its last step.